Items built from hostile or careless database entries can end up in a state that their own saved or network image cannot carry, so the item is written but never read back. Examples are a huge or negative MaxStack, MinLevel or Amount, a stackable bag, many modifiers, very long modifier names, and NaN property values. Stat bonuses and identify costs can also overflow. Whatever an entry says, every item's image should read back and re-serialize identically. The reader should also refuse an image that carries a negative amount.

Today loadEntryFields copies entry values into the item almost raw. MaxStack is only floored at 1. MinLevel is taken as given, so it can be negative or far past any item level. Amount is copied without a check, and for money the quantity is set straight from it, so a money entry of 5000000 gets a quantity above what setQuantity itself would allow. setAmount also accepts negatives. In addMagicProperty, std::clamp passes NaN through unchanged. applyModifierName increments the prefix and suffix counts without limit and keeps the modifier's Name at any length. None of this fails when the item is built. It fails later, when writeImage produces bytes that readImage refuses. That is the worst place to find out, because it happens in a save file or over the network.

The fix belongs where values enter the item, not in the reader. Loosening readImage would only move the problem to whoever consumes the image next. So I clamp at the source, and I route MinLevel through a setMinLevel that clamps to 0..kMaxItemLevel so the entry path and callers agree. MaxStack is clamped to 1..kMaxQuantity. A bag never stacks, because a bag merged away would leave its group behind. Amount is floored at 0, and money quantity becomes min(amount, kMaxQuantity). The amount itself stays at 5000000, so the price still reflects it. NaN becomes 0 before the clamp. Names are cut to 256 characters, and both modifier counts stop at kMaxMagicProperties.

Some paths need saturation rather than clamping. generate currently raises m_minLevel from the entry's MinLevel directly, which would bypass the new setter, so it has to go through it. The level chosen there also has to respect kMaxItemLevel. Strength bonuses summed from a 2000000000-strength item and its 2000000000-strength modifiers overflow int, and so does an identify cost built from IdentifyCostPerLevel 2000000000. Both should saturate at INT_MAX instead of wrapping. I still need to check how those sums are computed and do the arithmetic in a wider type.

On the read side, readImage should reject an image whose amount is negative, and report the error "negative amount". Otherwise a crafted image could restore exactly the state the writer now refuses to produce. The comment on the NaN change says the reader already refuses such values, which I should confirm.

Edge cases: a Bag with MaxStack 5 must report isStack false. LowItem's MinLevel of -3 becomes 0. A money entry with Amount -40 gives amount 0 and price 0, and a later setAmount(-7) also stays 0. The 70th modifier should leave the prefix count at the limit. A name 300 characters long is stored as exactly 256.

Tests should load these hostile entries with a large IdentifyCostPerLevel and assert each clamped value. Then, for both the file and network forms, they should write each item's image, read it back with version 39, write it again, and require the same bytes. For the heavily modified item, the copy should keep MinLevel at kMaxItemLevel and a strength bonus of INT_MAX. A separate test writes a Dagger with amount 4321, locates those four little-endian bytes, overwrites them with 0xFF to make -1, and expects readImage to fail with "negative amount". Inventory merging should probably also get a test that stacks above kMaxQuantity overflow into a second place rather than losing quantity.